Names taken from TIC files and file lists (a DOSNAME, for example) are only checked to stay inside their directory. Names such as CON.TXT, "*.ZIP", "A|B" or ".HIDDEN" still pass and can be placed into an area, even though OS/2 clients cannot open them or the directory scan cannot see them. Placement should refuse such names. Deleting an already listed file should still only need the name to stay in its directory. A name listed with a trailing dot and no extension ("NOTES.") should reach the actual file on disk.

Right now isPlainFileName rejects empty names, "." and "..", path separators, ':' and control characters, and nothing more. That check tells me the name stays a single entry of its directory. It does not tell me that every share client can open the file or that the scan will list it. The same function guards both placement and deletion, so I can't just tighten it. deleteListedFile has to be able to remove a listed "CON" or "*.ZIP". So I rename the existing check to staysInDirectory and keep its body. I then build a stricter isPlainFileName on top of it. The stricter check also rejects a leading '.', the characters *?"<>|, and DOS device names. A device name is found by taking the part before the first dot, dropping trailing spaces, upper-casing it, and comparing it with CON, PRN, AUX, NUL, CLOCK$ and COM1-9/LPT1-9. That covers "CON .TXT" and "lpt9.dbf", while COM10, LPT0, COMX and NULL.TXT stay plain.

Another problem is that "NOTES." names the file NOTES. OS/2 drops that dot when it opens the file, but Linux keeps it. So I add fileNameOnDisk, which strips a single trailing dot only when it is the name's only dot. "A.B." is left as it is, and so is a lone ".". The delete, clean and placement paths should build their paths through it. Deletion should switch to staysInDirectory. The tests should pin the device, wildcard and dot cases, the fileNameOnDisk cases, and that staysInDirectory still accepts CON, *.ZIP and .HIDDEN.